The hostile-page benchmark only measures synthetic pages such as generated prose. Those pages do not behave like real documents, so its time and memory figures may miss costs that show up on large real pages with ordinary text and markup. I want cases built from real Russian documentation at about 10 MB and 50 MB. The KiCad manuals from the Debian package kicad-doc-ru are a good source. When that package is not installed, these cases should be skipped with a clear note, not crash or report figures for an empty page.

Today every case in `cases()` builds its page from the `hostile` generators, and `runCase` analyses whatever the case returns. I am adding a helper that reads every `.html` file in the Russian KiCad help directory. It passes each file through `SavedPartText` from the page-source header so the text reaches the analyser the way a saved page would. It joins the results and repeats them until the page reaches at least the requested size. That means the page can overshoot by up to one joined copy, which is fine for a benchmark. I sort the paths because `directory_iterator` gives no guaranteed order, and the timings should be repeatable. I use the `error_code` overload so a missing directory just yields an empty listing and does not throw.

A missing package therefore shows up as an empty page. I handle that in `runCase`: it prints the case name with a note that kicad-doc-ru is not installed, and it returns 0 so a full run still passes. The check is keyed on emptiness, not on the case name. `lt-only-10MB` is excluded from it by name, probably because that case can legitimately produce an empty page; that is worth confirming. Keying on emptiness is simpler than testing for the directory in two places.

These real pages produce millions of phrase, markup and combination records. The engine side moves those tables onto chunked storage and gives the combination list a small hash index. Without that, these cases are likely to hit large reallocations. The benchmark has to be checked by running each manuals case both with the package installed and without it. With it, the reported megabytes should be at least 10 and 50. Without it, the case should print the skip line and exit with status zero.